Every request on a plain TCP connection currently costs timer work. Setting a read or write deadline reschedules the socket timer, and clearing it cancels the timer. Each of those steps hands work over to an I/O thread, which makes per-request overhead noticeably higher than it needs to be. The deadline behaviour has to stay the same: the socket closes once its time runs out, and a cleared deadline never closes it. Separately, callers want a way to write whatever the TCP socket accepts right now without waiting. When the socket would block, the call should report zero bytes written.

Today `Deadline::arm` calls `expires_after` on the timer and starts a fresh `async_wait` on every call, and `disarm` calls `t.cancel()`. Each re-expiry cancels the pending wait, and so does each disarm, so a request that sets and clears deadlines pays for several cancellations. The only cleanup guard is the shared `alive` flag. It catches a completion that was already queued when the stream died.

I want the deadline itself kept as plain state, a `due` time point, and the timer touched only when it has to move earlier. `arm` records `now + d`. If a wait is already armed whose expiry is no later than the new `due`, it returns without touching the timer. When the wait fires, it reads `due` at that moment. If `due` is max, meaning disarmed, it stops. If the deadline has passed, it closes the socket. Otherwise it re-expires at `due` and waits again. `disarm` just sets `due` to max. I also considered keeping the cancellations and only reducing how often they happen, but that still pays a hand-over per request, and this approach makes the usual arm/disarm cycle cost no timer cancellations at all. When `arm` does re-expire an armed timer, the old wait completes as aborted. It has to return before it touches `armed`, because by then the new wait has already set `armed` to true. The handler captures `this`, so it must check `*alive` before any member access, which it does. All of this relies on the timer and the stream sharing one strand.

For `try_write`, I switch the socket to non-blocking once and call `write_some`. Any error, including would-block, returns 0, and the next async operation reports real errors. That matches the interface's default of 0 for streams that cannot do this.

Tests should pin down four things. A re-armed shorter deadline fires on time. A longer re-arm does not close the socket early. A disarm followed by a late firing leaves the socket open. `try_write` returns 0 on a full send buffer and does not block.